Today the status bar works out a document's transfer syntax, file size and load failure on its own, separate from the row model. It also cannot say where the walk of a truncated file stopped. The row model should record what each load found: the bytes read, the transfer syntax from the file meta, and why the path gave no bytes. The status bar can then report all of this from one source, including the stop offset for a cut file.

`dcm_row_model::load` clears the records and the collapsed set, walks the bytes into `m_records`, and keeps only `m_walk`. Nothing about the load besides the rows and the walk result survives. So the document has its own read-failure enum, and the status bar cannot show where a cut walk ended. I'll give the model a facts struct and reset it at the top of each load. Its size is the byte span, or 0 when `file.begin` is null. After the walk, including the out-of-memory path, I fill in the transfer syntax. `load_file` also stores the mapping's `open` failure after calling `load`.

For the syntax I'll reuse `cell_text` on the rows instead of parsing bytes a second time. The meta group comes first, so I scan from row 0 and stop at the first tag that doesn't begin "(0002,". I return the Data cell of "(0002,0010)", or an empty string. An empty or out-of-memory load has no rows and gives an empty string.

Tests should pin down several things. A complete file's syntax should be explicit LE and its size should be the whole length. A file cut by one byte should keep both facts after a collapse, with the walk incomplete and the offset below the cut size. A missing path should report `not_found`.